The page preview reads its source file from the work folder inside a temporary folder that all users share, and it follows whatever sits at that name, including a link. The rendered page image is also left readable by others. The preview should render only a real file and keep its image to the owner.

Right now `renderPreviewPage` always calls `ensureInstance`, then opens `g_previewSourceW` with the PDF layer and renders the current page to `g_previewImageW`. It never checks what is at the source path. A link planted in place of the work file would be opened and rendered. The JPEG the layer writes probably gets whatever mode the process umask gives it. The new platform helpers already give the intended rule: nothing in the work folder is read through a link, and files made there belong to the owner alone. `copyToFreeName` and the repair code are moving to that rule as well.

I check `platform::isRegularFile(g_previewSource)` first and return before touching the layer at all. This also skips a pointless open when the source is missing. The image is written by the layer, not through `createPrivateFile`, so I cannot control how it is created. Instead I narrow it afterwards with `restrictToOwner(g_previewImage)`. That call refuses links and does nothing when no image was produced, so ignoring its result is fine. This assumes the QString and wide forms of both paths stay in sync, which is worth a look. A test should put a link at the preview source and expect no render, and should check that a rendered image ends up at mode 0600.